The Studio's shortcut creation has no coverage of what it reports to the caller or of how it handles failure. It should report that shortcut creation started, then either success or failure. It should write the error text to the installer log and never throw, even when the launcher path cannot be worked out. It should also leave the desktop link alone unless forced or already present. A test should pin this down so installs don't abort on a shortcut problem.

The shortcut tests in this file cover deleting desktop and Programs links, including legacy names, through deleteDesktopShortcut and deleteProgramsShortcut with a logger. Nothing covers the top-level step that creates the Studio's shortcuts for a site. Shortcut handling elsewhere is moving from DesktopEntry to platform::ShortcutFile, and the tests are moving from including system/desktop_entry.h to support helpers. So I want this file to include support/desktop_files.h and support/test_site.h in place of the desktop entry header, and to drive createStudioShortcuts with a TestSite rather than a whole bootstrapper.

The test should give the site a program directory under versions/v2/ and pass a small options value. That value holds the flag, kOwn as the launcher name, a callable that returns the launcher path, and an event recorder. With force set to false, the Programs link "ZORBIT Studio.desktop" should point at versions/v2/kOwn. The desktop link should not be created, because it is neither forced nor already there. The events should be exactly BoostrapperCreateShortcutsStarted followed by BoostrapperCreateShortcutsSuccess. I keep that spelling on purpose, since the event names are probably consumed downstream.

The important edge case is a path callable that throws. Even with force set to true, the call must not raise. It should record Started and then Failure, and the exception text "no launcher path" should appear in the site's log followed by a newline. Checking the exact sequence of events, and not just that they are present, catches duplicate or missing reports. I still need to confirm that the Programs folder is created inside the sandbox, the way the existing fixture paths assume.